On a sketch whose control-point channel has no key, undoing an edit made with the Bezier tool does not bring the points back. This covers an anchor drag and the normalize commands. After the undo the shape stays edited. Undo and redo should restore the exact shape before and after the edit, as they do on keyed sketches.

Today KeyShape, once it finds the channel, inserts a ZnKeyframeRangeState for the current time into the history and then stores the shape. That state can only restore the keys of the channel. When the channel holds no key, the shape exists only in the live point values, so the undo step has nothing to put back. The snapshot also happens after the drag or the normalize has already moved the points, so it comes too late anyway. The fix is to take the state before the change. At mouse press, and at the start of a menu command, I check whether the channel is keyless, which I read as GetNextItem(-FLT_MAX, true) returning nothing. If it is, I build a ZnxSketchState and hand it to KeyShape, which inserts it instead of the keyframe state. ZnxSketchState also has to keep the point values and swap them on Swap. Otherwise it only restores the structure.

Keyed sketches keep their current path. The press state has to be reset in ForgetPick and on each new press. In OnMenuItem only ids up to NormalizeBiasItem take the early state; I'd guess the topology ids go through ChangeTopology instead. A test should cover an anchor drag, normalize tension and add point. For each it should check that the label is "Change sketch", that undo and redo give back the exact snapshots, and that the sketch invariants still hold.